The skinned window frame is still missing several pieces. When the window has a menu, its menu bar is filled with the background colour and nothing more. Clicking the system-menu caption button does nothing, and so does right-clicking the caption. A form from the class library shows the wrong icon, or a magenta-fringed one, where it should show the application's icon. A raw window's hot control is never told that the mouse left it once the window loses focus. Activating a window from a caption-button click can act on a skin or a button that has already been freed. The frame should draw and run its menus, show the right icon, and survive handlers that tear it down.

Today PaintNC fills the menu rectangle with fsd->BGBrush and draws nothing on top, even when MenuHeight is positive and a menu exists. SysButtonClick's SystemMenu case is an empty placeholder, and FrameMessage has no case for WM_NCRBUTTONDOWN. Mouse traffic over the menu bar falls through to the caption-button logic in WMNCMouse. The popup and bar code lives in the menu files, so this file only has to hand work to it. I'll draw through menu->DrawMenu once the background is filled, but not when the window is minimised. In WMNCMouse, when no caption button is under the point and the message is not a double-click, I'll offer the message to MenuBarMouse first. The system button calls PopupSystemMenu at the click point offset by one pixel. Right-clicks go to a new WMNCRButtonDown.

DrawAppIcon currently uses DefIcon and otherwise falls back to IconBmp. IconBmp blended its soft edges with the key colour, so it shows a magenta fringe. A class-library form carries no icon of its own, so the icon the user expects belongs to the application window. I'll ask Application->Handle() for its ICON_SMALL, then ICON_BIG, then fall back to DefIcon, and keep IconBmp only for the case of no icon at all. Drawing with DrawIconEx keeps the alpha edges clean.

The MDI child commands are a lambda inside SysButtonClick. The system menu also has to minimise, restore and close the active child, so I'll lift that lambda into ChildSysCommand on the class and add RestoreMDI next to it. ChildSysCommand sends rather than posts, so the child acts before the frame's button is redrawn. It must touch nothing afterwards, because SC_CLOSE may destroy the child. The close check moves behind HasCloseItem so the menu code and the button share one answer.

The harder part is lifetime. Several calls here run user handlers that can free the form and this skin with it: SetForegroundWindow on an inactive window, the MDI client's WM_NCACTIVATE, and passing messages to the previous procedure. I'll guard them with the alive_ shared flag. Each caller copies it to a local before the call and checks it afterwards, so the flag outlives the object. Direct CallPrevWndProc calls become PassOn, which returns false when the skin died, and the handler then returns at once. After activation in WMNCMouse I'll look the button up again, since the handlers may rebuild SysBtn. If no button is found any more I'll return false rather than use a stale pointer.

WMNCActivate turns the timer off on deactivation, and the timer is the only thing that notices the mouse leaving a raw window's hot control. So on deactivation I'll clear Activeskincontrol before calling MouseLeave on the old control, which runs its handlers. If the skin dies during that, I'll stop. The other files add matching alive checks in FinishSkin, AfterSkin and SkinChange. They also wrap the frame trades in FirstSizing and UnSubclass in BeginFrameTrade and EndFrameTrade, and list the new menu files in the header.

Tests should confirm several things. The painted frame read back puts the application's icon in the icon button without the key colour around it. The hot control of a raw window gets its leave when the window deactivates. A menu bar is drawn when present. Freeing the form inside activation handlers must not crash: the frame tests share a fixture for the painted frame and skin loading that I can build on.